CnvCsvToLx3 currently does no real work: it returns 0 and reports kErrNotBuilt as the last error. When the database cannot be opened, it should still write a valid output file with no rows and report the database-open error. That way callers get a usable file and an accurate error.

Right now the CnvCsvToLx3 export is a stub. The test expects it to return 0 and leave lastError at kErrNotBuilt, so a caller gets no output file and an error that only says the feature is missing. I want to implement the conversion. The case this test covers is a missing database: the a.csv in dir_ is probably never created here, so the database open fails. In that case the export should still return 0 but set lastError to kErrDatabaseOpen, and it should write an lx3 file whose header is complete and whose row count is zero.

I would rather produce an empty but well-formed file than skip writing anything. Downstream tools then see a consistent file, and the distinct error code still tells callers what went wrong. The test should read the bytes of a.lx3 and check that the 16-bit value at offset 130 is 0. I take that to be the row-count field, though its exact place in the format still needs checking against the header layout. The kErrNotBuilt path and how the other exports use that constant should also get a look once this one no longer returns it.